Drawing a graph template to SVG copies data far more than it needs to. Each polyline and polygon builds a fresh vector of SVG points even though the canvas already keeps a reusable buffer for marker points. Marker shape paths are built by joining many small temporary strings. The finished document is copied out of the canvas when it could be handed over. For large graphs with many lines this adds allocations and copies on every page. The wanted result is the same SVG text, produced with fewer allocations and no needless copies.

Today `svg_canvas` has a free helper, `to_svg` for point vectors, that allocates a new `std::vector<svg_point>` on every `polyline` and `polygon` call. `point_markers`, on the other hand, already goes through the member `as_svg(at, n)`, which fills `piece_` and keeps its capacity between calls. So the canvas has two ways of converting points, and the one used for the most common shapes is the wasteful one. At the end, `render_template_svg` assigns `c.document()` to the output string. That is a copy of the whole document, made just before the canvas is destroyed.

I will add an overload of `as_svg` that takes a `std::vector<point>`. It calls the pointer form and returns `piece_` by const reference. Then polylines and polygons reuse the same buffer, and the free `to_svg` for points goes away. Returning the vector by reference matches what `svg_writer::polyline` and `polygon` accept. I still need to check whether those writer calls only read the points during the call, or whether they hold on to the reference or pointer. If anything kept it, the next conversion would overwrite it. Because each writer call converts only one point list into `piece_`, overlapping use within one writer call cannot happen here.

For the document, I will replace `document()` with `take_document()`, which returns `std::move(doc_)`. Afterwards the canvas has no document, which is fine because `render_template_svg` is the only reader and the canvas is discarded right after. The name says plainly that this is a hand-over, so nobody calls it twice expecting the same text. The writer side changes alongside. `svg_writer::finish` now builds the header in its `element_` scratch string, inserts it at the front of `body_`, and moves `body_` out. With both changes, the move from the canvas means the document is not copied again at the final step.

In `shape`, the stroke markers and the outline markers currently build `d` by concatenating `path_move`/`path_line` temporaries. I will switch to `append_path_move`/`append_path_line`, which write straight into `d`. For the outline loop, a conditional that picks between the two function names keeps it to one line. That works only if both are plain functions with the same signature, so I need to confirm they are not overloaded or templates. `path_close()` is still appended as before. The cached shape string must come out exactly the same as before. That depends on the append forms formatting numbers identically to the returning forms, which I should check.

A test should render a template that has several polylines of different lengths, polygons and markers, including both stroke-shaped and closed marker kinds. It should compare the output byte for byte with the SVG produced before this work. A shorter polyline drawn after a longer one is the case that would catch a buffer resize mistake. I also want a check that a second render on a fresh canvas gives the same document, so the new move in `finish` leaves the writer state clean.